If a notice that the batch worker delivers to the main window fails with an exception (for example, while the list moves its selection to the next row), the window stays stuck in its running state and never returns to idle. The batch should stop cleanly, and the window should go back to idle showing "Done.".

Today MainDlgBatchLink sends each notice to the GUI thread through m_relay and runs it there without any guard. It clears m_active only when OnItemStarted receives kBatchFinished. If a notice throws, such as a handler on EVT_FILELIST_SELECTION_CHANGED, the exception escapes from inside the relay. The worker probably either ends without sending its finished notice or waits on an answer. Either way the window keeps thinking a batch is running. My plan is to wrap each notice in a try/catch. In the handler I will CallAfter a StopBatch instead of stopping inline, because the worker is still waiting for that notice's answer. Since a worker that fails may never send kBatchFinished, I will also add a one-second wxTimer. When the link is still active but BatchSession reports that nothing is running, the timer will feed kBatchFinished to the window.

Clearing m_active then moves into a new BatchStopped call made from CMainDlg::OnItemStarted. Shutdown must stop the timer before closing the relay. The test should throw from the selection handler once at least two items have succeeded. It should then confirm that IsBatchRunning goes false, that the window is idle with "Done.", and that fewer than all 20 files were processed.